The web frame click test and the payment frame test each carry their own copy of the same scaffolding. Both serve an "own" page with a link, a "framed" page whose iframe points at the same server under another host, and the frame itself. Both also define an identical helper that finds the page widget that receives mouse events. The payment tests also repeat a recording delegate. These copies can drift apart, so the frame setup should live in one place and each test should keep only its own link.

Right now WebFrameClickTest builds a frame URL from server.url("/frame") and swaps its host to localhost. A local html lambda registers text/html replies for "/own", "/framed" (an iframe of 320px pointing at that URL) and "/frame". Its own nativePage helper walks the host's children for a "nativePage" property holding a QWebEngineView and returns its focusProxy. The payment frame test has the same block with one added comment line; otherwise only the link it serves differs (returnLink instead of appLink). I'll move this into a shared test support header with one function, serveOwnAndFramedLink(server, link). That way the cross-host setup, which is the point of both tests, is defined once. nativePage should probably move into the same header, since this test still needs it and its local copy goes away. RecordingPayment moves to its own support header because PayPalViewControllerTest uses it too.

A fixture class might look like the natural alternative. But the two tests build different stacks (SectionStack versus a Window with a root ViewController), so a free function taking the server and the body fits better. The helper has to keep the host swap, or the frame would no longer be a different host. It also has to keep the same paths and sizes, because the clicks probably rely on them. The test's assertions stay as they are. Its behaviour should match exactly: an app link clicked in its own page acts, and one in a foreign frame never does.